When a record is being edited, calling TestFilter on the table should judge the values the fields currently show, meaning the pending edit buffer. This includes fields that have been cleared to null. After Cancel, it should go back to judging the stored record. Right now unsaved edits are probably not taken into account, so filter checks during editing disagree with what the user sees.

The existing test checks that TestFilter evaluates the current record by its own text. It covers case-sensitive matching against 'anna', numeric comparison on Value, and an EExprParserError for a malformed expression. Nothing yet pins down what happens while the dataset is in edit state. I suspect the filter evaluation reads from the committed record rather than from the edit buffer. If so, a name changed to "Zed", or a Value cleared to null, would not be seen until Post. The fix belongs in the path TestFilter uses to fetch field values for the expression evaluator. That path should read through the same source the fields themselves read from, instead of special-casing edit mode inside the evaluator. Because the fields already reflect the buffer, this keeps the two in step by construction.

The test should edit Name to "Zed" and confirm a combined condition that also checks the unchanged Value = 4. It should clear Value and confirm "Value is null". It should then cancel and confirm the original 'anna' and 4 are judged again. The null case matters because a cleared buffer field has to be reported as null, not as zero or an empty string.